A design file's check inputs (temperature, DC current, ripple, check frequency) are turned into design-check inputs by hand where the report is built, and nothing shared writes them back into a design. Reading and keeping them should work one way everywhere, so saved designs and reports agree.

Today AddCheck in the report tool builds a CheckInputs itself. It takes temperature from the document or keeps the check's default, and copies dcCurrent, ripple and checkFrequency across, with checkFrequency going into frequencyKhz. Any other place that needs the same mapping, such as the window saving or restoring a design, would have to repeat it. The reverse direction has no shared home. I am declaring a pair of functions beside the other DesignDocument helpers. CheckInputsOf reads the inputs from a document, and KeepCheckInputs writes all four back.

The reader returns an optional, not a filled struct. That lets a caller tell a design that keeps none of the four values from one that keeps some. When some are kept, a missing temperature still takes the CheckInputs default. The report keeps its current behaviour by falling back to a default CheckInputs. That should match the old result when nothing is kept, assuming the default's optional members start empty, which is worth a look. Tests should pin down three things. An empty document gives none. A document with only, say, ripple gets the default temperature. Keeping inputs and reading them back gives the same values.